The raster surface stores each pixel as an ARGB word, 0xFFRRGGBB. In memory on a little-endian machine that is blue, green, red, alpha. A canvas and Qt's RGBX8888 images want red, green, blue, 255. So any front end that hands the image to one of them has to swap red and blue for every pixel first. The surface should instead store pixels whose bytes in memory are already red, green, blue and 255, so the same buffer can be shown as it is. Colours must come out unchanged, the unused top byte of a colour must still be ignored, and the tests should state the layout in bytes.

Right now `toArgb` takes a colour 0x00BBGGRR and builds 0xFF000000 | R<<16 | G<<8 | B. It moves red up to the third byte and brings blue down to the lowest. `setPixel` and `markingIn` take that ARGB word, the `Walk` class builds it with `toArgb`, and the tests compare `s.pixel(x, y)` against ARGB constants. For example, red written as 0x0000FF comes back as 0xFFFF0000. That word is laid out for a BGRA byte order, not for an RGBA canvas or an RGBX8888 image, and that mismatch is the whole problem.

On a little-endian machine, the word whose bytes in memory are R, G, B, 255 is 0xFFBBGGRR. That is just the colour with the top byte forced to 0xFF. So the conversion becomes 0xFF000000 | (color & 0xFFFFFF), with no shifts at all. I'll rename it to `toPixel`, because "ARGB" would now be a lie. For the same reason I'll rename the `argb` parameters of `setPixel` and `markingIn` and the `walkedArgb` member to "pixel". The code could instead keep ARGB and swap at each point where the image is handed over. But then every front end carries its own per-pixel loop, and the surface's own name for a pixel keeps disagreeing with the consumers.

This layout only holds on a little-endian machine. I don't want to write a byte-order-dependent conversion for a platform nobody targets. Instead I'll add a `static_assert` on `std::endian::native == std::endian::little`, which needs `<bit>`, so a big-endian build fails loudly instead of drawing wrong colours. The mask still has to clear the colour's top byte; the 0x12345678 case covers that, and its pixel bytes must be 0x78, 0x56, 0x34, 255. White, black and green are their own mirror images under the red–blue swap. So `kBackground` as 0xFFFFFFFF, the black and green expectations, and `kWhitePixel` elsewhere keep their values.

The main conversion test should stop comparing words, because that hides the point. I'll memcpy the result into a four-byte `std::array` and compare it with the expected bytes: red 0x0000FF gives {255, 0, 0, 255}, blue gives {0, 0, 255, 255}, yellow 0x00FFFF gives {255, 255, 0, 255}, and so on. That states the in-memory layout directly, and it needs `<array>` and `<cstring>` in the test. I'll rename the test from `ToArgb` to `ToPixel` to match.

The surface tests that check particular pixels then need new word constants. The yellow PSet 0x00FFFF becomes 0xFF00FFFF. The red 0x0000FF circles, both the radius-five outline and the clipped one at the corner, become 0xFF0000FF. The red pixel in the walked-dots test becomes 0xFF0000FF as well. The green, black and white checks there stay the same.

Beyond this file, `Walk::walk` has to call `toPixel` when it marks in a colour. Every place that wraps the surface's image for display probably needs to declare the new byte order, RGBX8888 in Qt and RGBA for the canvas. Any swap a front end does today has to be removed, or colours will come out swapped the other way. Those call sites still need a look. The form tests that count white pixels use 0xFFFFFFFF, which is unaffected.